The voucher input window writes free vouchers to the database itself. It also carries the shared number, date and amount formatting helpers that the other voucher windows use. The save logic and those helpers should live in the bookkeeping ledger code, so that they can be reused and tested without the window.

Right now frmLedgeInput::SaveData opens the transaction on dataDb() inside a trapped block. On add it takes the grower from currentFmrId() and the next voucher number, and writes the voucher. On modify or delete it checks that the voucher still exists and flags it as missing if not. ledgeNum, ledgeDateText and FormatLedgeAmount also sit in that window file, behind a local noValue helper, so the list window has to include the input window's header just to format values. I'm moving all of this into the ledger module. The save goes there as SaveLedge, taking the database, the edit mode (1 add, 2 modify, 4 delete) and the grower ID as arguments, so it no longer reads globals or the UI. It returns Saved or Missing instead of setting a flag the window captures. Raising stays the way failures are reported, and the window keeps its trap, its error report and its close-on-missing behaviour.

The helpers switch from noValue to isBlank. I still need to check that isBlank treats Null and Empty the same way noValue does. The number is read inside the transaction, before the voucher is written. The window drops its recordhold and QLocale includes. Tests should cover these cases. An add gets the grower and the next number, and its hold columns are filled. A modify sets UDATE, LAST_TM and HOLD_TM. A modify or delete of a vanished voucher returns Missing and writes nothing. A failure rolls back. FormatLedgeAmount rounds half away from zero, including negatives.